When the workbench runs from a folder whose name has characters the system code page lacks, the path to files beside the program comes out wrong and cannot be opened. That path should be correct UTF-8, like every other path the workbench handles, whatever the code page.

BesideThisProgram asks GetModuleFileNameA for the executable's path. That returns bytes in the ANSI code page, so a character the code page lacks is changed on the way. The result also disagrees with the rest of the workbench, which now treats paths as UTF-8. The folder removal, the command-line arguments and the file access all move to wide calls with UTF-8 conversion. So I ask for the path with GetModuleFileNameW and convert it with WideCharToMultiByte into CP_UTF8. I use the two-call pattern: first get the size, then fill a string of that size. This matches the other conversions in the project.

I pass the length GetModuleFileNameW returns rather than -1, so no terminating null ends up in the string. If the conversion fails and n is zero, the folder is empty, and find_last_of's npos plus one erases nothing. The function then returns just fileName. Cutting at the last slash or backslash still works on the UTF-8 bytes, because those ASCII bytes never occur inside a multibyte sequence. A test should run the program from a folder named in, say, Japanese under a code page like 932, and check that files beside it are found.